Loading a JSON data file with tens of thousands of rows takes far more memory than it should. Each row is held in full twice, once while it is collected and once when it is copied into the report's dataset. We want a large data file to be held only once, so that big reports stay within a reasonable memory footprint.

Today JsonRows::Add builds each row as a vector of Value and pushes it into its own rows vector. RowsFromJson then walks those vectors, resizes each one to the final field count, and moves them into a fresh MemoryDataSet. MemoryDataSet is now switching to packed chunks with a per-row start, and AddRow takes a const reference and serializes the row. So the old staging vector would keep every row alive as full Values until the whole file is parsed, and only then pack them. That is the peak we want gone.

I'll have JsonRows own a unique_ptr to MemoryDataSet from the start and call AddRow as each row arrives. The resize step can go, because Cell returns null for any field past the end of a row, and a row added before later fields were seen comes out short. Once parsing finishes, SetFields gets the collected fields and the dataset is returned. A test should load rows whose keys first appear late and check that the earlier rows read null for those fields, and that the row count and values survive.